Clicking Update Firmware in the help panel sometimes does nothing at all. This happens when no update is offered for the attached keyboard, when the updater program is missing, or when it fails to start. The home page link fails the same silent way when the desktop cannot open web addresses. A click with no response looks like a broken button. The user should always get a notice saying why nothing happened. The profile manager's Save and Load should also confirm that they worked.

Today helpClick starts the updater only when HelpPanel::updaterOffered agrees, and otherwise just breaks out. startUpdater checks that the updater file exists and then calls shell.startProgram. It ignores a missing file and ignores whatever startProgram returns. The home page case also discards the result of QDesktopServices::openUrl. Each of these paths ends in silence, so the user cannot tell "nothing to update" from "installation incomplete" or from "the button is broken".

I'll add an inform call on every failing branch. One says no update is offered, one says the updater is not installed and names its path, one says it cannot be started, and one says the home page cannot be opened. This is better than greying out the help line, because the panel picks lines by position and a greyed line still gives no reason. The same idea carries into the profile manager. ProfileStore::saveProfile and loadProfile will return bool so the dialog can show a passing notice only on success. A cancelled load, a refused question or a failed write each return false, so they add nothing beyond the notices they already give. On save, a failed export also counts as failure.

The tests should cover two cases. With no VER.bin, the Update Firmware line at (850, 47) should raise exactly one new notice starting with the "no update offered" text. With a version file offered but no updater installed, the notice should start with "The firmware updater is not installed". In both cases nothing should be opened through the shell. The start's firmware question must be answered no, so that the only new notice comes from the click.